On the workbench screens other than the main one, the canvas draws sample texts in each text role's colour, but nothing can be done with them. Clicking a sample should open a colour chooser for that role. Hovering over a sample should show a pointing-hand cursor so it is clear the sample is clickable. The aim is to let users tune text colours directly where they see them.

Today `WorkbenchWindow::onPressed` returns straight away unless the screen is `Screen::Main`, so a press on the other screens does nothing. The canvas itself only emits `moved` while a button is held, and mouse tracking is off, so it cannot react to hovering. I want the canvas to answer one question: which text sample lies under a point in its own zoomed pixels. The window can then call that on press, and the canvas can use it on move to set the cursor. The hit box has to match what `paintTextSample` frames. That means using the same font at `skin::kSampleTextHeight * zoom_` pixels, the bounding rect of `artwork::sampleWords(role)` placed at the sample's x and y times zoom, moved down by the ascent, and grown by two pixels on each side. Working this out in the canvas, rather than in the window from unzoomed coordinates the way `iconAt` does, keeps the font metrics in one place.

With mouse tracking on, `mouseMoveEvent` fires without a button held, so I set the cursor on every move and reset it to the arrow when the pointer leaves a sample. Samples that overlap resolve to the first match. The window also needs the chooser and an undoable colour step, so it gets a command class for that. Tests should click a sample's box on a non-main screen and check that the chooser runs for the right role. They should also check that a click just outside the box is ignored.